The benchmark prints one "peak resident memory" figure at the very end, and it is the process-wide high-water mark. That number is dominated by whichever run used the most memory, which is usually the final overloaded rate that has already lost data. It says nothing about memory at the everyday 1 MB/s load or at the highest rate we actually sustain without loss. We want peak resident memory reported per run in the rate table, and a summary that separates the 1 MB/s figure, the figure up to the highest zero-loss rate, and the overall maximum. Each of these can then be compared against the 45 MB goal.

Today main calls vexa::bench::PeakResidentBytes() once, after the rate sweep, and appends it to the "highest zero-loss rate" line with "(goal <= 45)". RunAtRate returns a RateResult carrying stall time, UI CPU share and the paced figures, but nothing about memory. The sweep steps through rates up to 150e6 and stops early once both switch settings have stopped being lossless. So the last rate it runs is normally one where data is dropped or the device is the bottleneck. The single peak therefore mostly measures overload, and it can't be held against a goal that concerns normal operation.

To get figures per run, I need a high-water mark that starts fresh at the beginning of each measurement. I plan to call vexa::bench::ResetPeakResident() right before the CPU and wall-clock baselines are taken in RunAtRate. Then I read PeakResidentBytes() inside the same block that records writtenMBps and bytesLost, before disconnecting and toggling the log. That reset function probably doesn't exist yet, so I have to add it to the bench helpers next to PeakResidentBytes. How it works depends on the platform. On Windows, a per-run peak may need a sampled maximum instead of the OS peak counter, which can't be reset. I still need to check what the helper currently reads. RateResult gets a new peakResidentBytes field, so every run carries its own number. I thought about sampling the current RSS in main between runs instead, but that misses transient peaks during a run.

For the summary I keep three numbers. peakAt1MBps is the maximum across all 1 MB/s window runs, both switch settings and every repetition. peakOverall starts from that value and takes the maximum over every sweep run, using both the logged run and the shorter quiet run at each rate. peakAtBest follows the memory at the best lossless rate. I changed the condition from a plain max on best to "lossless and writtenMBps >= best". That way, a rate that ties or improves on the best also updates the memory peak. peakAtBest takes a max across both switch settings and across the successive improving rates, so it stays an upper bound on memory for any rate up to the best one. That fits the "up to" wording in the output.

The per-rate row gains a column, peak >> 20, printed with %zu. The header's column list gets "peak resident MB" so the columns still line up with their labels. The old combined line is split in two: one line keeps the zero-loss rates with their goal, and a new line gives the three memory figures against the 45 MB goal.

There are edge cases. If no rate is ever lossless, best stays 0. But r.writtenMBps >= 0 could still be reached only when lossless[on] is true, so peakAtBest stays 0 in that case, and the report shows 0 MB. That is honest, though terse. A lossless run at a rate below the current best does not touch peakAtBest. The check "writtenMBps < 0.9 * rate" still runs after this update, so a lossless but device-limited rate can still count toward best, just as it does now. I need std::max on size_t values, which presumably already comes in with <algorithm>, since std::max is already used for doubles.

To check the work, I would see that the reset really lowers the reading: a low-rate run after a high-rate one should report less than the high-rate run. peakAt1MBps should be no greater than peakOverall. The printed columns and the format arguments have to match in number and type.